The work list only knows the window's grids through a hand-written WorkListView. Fakes do this in tests and TableWorkListView does it on the command line. The window already describes its grids in one structure: which grid has the focus, plus the rows, selections and focused rows of the songs, files and albums grids. The work list should be able to run straight from that description, and it must see rows that disappear while a command deletes songs. The focused-grid kind should move beside that description, and the file-grid value should be renamed FolderFiles to match. The tests need to follow.

Today FocusedGridKind is declared in the work list header, and its file-grid value is called FolderFileGrid. TWorkList::collect and ShowWorkItem switch on that value. collect takes the file selection only when the kind is the file grid, so the folder tree counts as the file grid with no selection. The tests drive TWorkList through a fake view whose kind and fileSel are set by hand. The window already builds a FocusedGrid description, so without an adapter every consumer has to copy those fields into a WorkListView by hand.

I'll move the kind into FocusedGrid.h, include that header, and rename the value to FolderFiles everywhere: in the work list, here, and in the maintenance test. Then I'll add FocusedGridWorkListView, which wraps a std::function returning a FocusedGrid. The design question is when to take a snapshot. Taking one on every call would let a command see a selection that changed halfway through. Taking one only at construction would miss rows removed by deletion. So focusedGrid() takes a fresh snapshot, since it is where a command starts. songRows() also refreshes, because the rows shrink while songs are deleted. The other getters reuse the last snapshot and take one only if none has been taken yet. The grid effects, such as clearing selections, probably still need wiring to the window's callbacks, which the header comment promises; I should look at that before calling it done.

The test should show three things. Song-grid selection order is kept: a selection of rows {2, 0} gives a3 then a1. The snapshot function is actually called. songRows() reflects a grid that shrank after the list was built. A second case switches to FolderTree while the file grid has a selection and checks that the selection is ignored: the entries are only the audio file a1.mp3, and x.txt is dropped by the audio test.

One edge case is a view built with an empty function. It should then just return the default grid, not crash, which fresh() handles by checking m_snapshot before calling it. I'll put the new test in its own anonymous namespace next to the existing WorkListTest cases, and reuse the fixture's lib and tag.